The surface tests spend a whole case building and clearing a fresh surface just to check pixel read-back, and this duplicates the setup of the twips-to-pixels case. Fold the read-back checks into that case, so one surface covers the mapping, exact read-back and the out-of-bounds behaviour. The suite gets shorter with no loss of coverage, in the same way as the print tests.

Today twipsMapToPixels builds a 200×100 surface at 96 dpi, asserts a width of 3000, clears it to white and checks the pixels after drawing. pixelsReadBackExactly then builds its own 100×100 surface and clears it to a pale colour. It reads a pixel back, sets one to a new foreground colour and reads it again. It also asserts that GetPixel at -15 and at 1500 returns no value, and that SetPixel far outside is ignored. The second surface exists only to hold a known colour, so I am moving its assertions to the end of the first test and renaming that test to say it covers both.

Two things have to adapt to the shared surface. First, it is already cleared to kWhite, so the first read-back at (30, 30) should expect kWhite and not the pale colour. That point is well away from the red pixels the test checks. Second, the right-hand bound must follow the width. 1500 was the width of the 100-pixel surface, and this surface is 3000 wide, so the "just outside" probe moves to 3000. Keeping 1500 would make that probe land inside the surface, and the check would no longer test the edge. The -15 probe and the far-off SetPixel still do their job unchanged.